When a saved calculation cannot be opened, the reason given (a wrong program, a missing case, a mismatched input, a bad member row, a text that is too long, a colour outside range and so on) is always English, whatever language the window shows. Every other message has been moved to the shown language, so these reasons stand out. They should read in the shown language, with table titles and case captions translated too. Program names, numbers, input captions and values taken from the file should stay exactly as written, and translators need whole sentences whose word order they can change.

Right now `checkSavedCalculation` and `memberProblem` build their reasons by joining English fragments with `+`: "it is a calculation of " + c.program + ", not of " + program.name, and so on. `textProblemOf` goes through `mechanics::Message` with `verbatim` arguments and calls `.text()`, and its comment says the result is in checkSavedCalculation's own words, as written. So no reason that comes out of this check is ever translated. Joining fragments also fixes the English word order, which a translator cannot change.

I will turn each reason into one whole pattern with numbered places, such as "%1 has no case %2 (1 to %3)", and send it through `translatedPattern` in the "Reason" context. That is the same context the member-table code already uses for its own reasons. A small local `say` helper keeps each call short. Reasons with no places go straight through `translated("Reason", …)`. The arguments go in as they are: program names, case numbers, counts, input captions, and values read from the file. A file value has to show exactly what the file holds, or the user cannot find it. Things the window already shows translated do get translated: table titles through the "Table" context, case captions through `translatedCaption(…, "Case")`, and column captions through "Reason".

`textProblemOf` now receives its `where` already translated and fills it into the translated text-problem pattern. This means the caller is the only place that translates it, and nothing tries to translate an already translated phrase. The text and step locations could share one pattern with "the %1" in it. I am writing them as two complete sentences instead, "the text of input %1 of %2" and "the step of input %1 of %2". A translator then sees each phrase whole, and the literal strings stay visible to the check that scans the sources for translatable texts.

One place is awkward. The row location uses `def.item + " %1"` as its pattern, so the pattern is built at run time. The source scan probably cannot see it, and each item name with " %1" after it needs its own entry in the Reason translations. I should check that the translation file has those entries. The `captions` list in the input-count reason keeps the raw input captions, the same as the other input reasons do. "a name" gets translated on its own because it is a location phrase that lands inside a text-problem sentence.

The language test keeps a list of source files that have their own translation helper, together with that helper's context. This file needs an entry there with context "Reason", so that the test looks up the literals passed to `say` in the right context and reports any that have no translation. The Reason translations themselves also need every new pattern added.

A test should show that under a non-English language a mismatched program or a missing case produces the translated sentence, with the program name and numbers inserted unchanged. It should also cover a text-problem reason for an input, where the translated location appears inside the translated problem sentence. In English, the texts should read as they do now. The language test should pass with every pattern from this file found in the Reason context.